The settings screen's left column gives the description panel no defined place. Below the file panel, which is taller for game 2 because it has an extra firmware row, there is no fixed region for the description text. So a long or translated description has no known space to fit into. The option list also scrolls without any sign of how long it is or where the current view sits in it. I want a description area that fills the room between the file panel and the start button, and a slim scroll indicator to the right of the option rows that appears only when the list overflows.

This layout module owns the control rectangles and the list geometry. romButtonRect changes with the game, dspButtonRect and startRect are fixed, and filePanelHeight returns 236 for game 2 and 172 otherwise. The file panel sits at y 150, but nothing here says where the description text may go. The drawing code can't choose a text style that fits without a rectangle for it. I will add descriptionRect, which starts kPanelGap below the file panel and ends at a fixed bottom of 576, just above startRect at 592. Its height then shrinks for game 2 on its own. I will name kFilePanelY, kPanelGap and kDescriptionBottom as constants rather than repeat the literals. The screen code still passes 40, 150 and 440 directly to panel for the file panel, so those two places need to stay in step.

For the scroll indicator I want a pure helper, scrollThumb(total, scroll, thumb), that returns false when total is at most LIST_VIEW_HEIGHT, because a list that fits in the window needs no indicator. Otherwise the track is the window itself, starting at LIST_CONTENT_Y with height LIST_VIEW_HEIGHT. The thumb height is the window's share of the total, and its top is the scroll times the same scale. I clamp the scroll to 0..total−LIST_VIEW_HEIGHT, because the wheel and the easing can push it out of range for a moment. I don't want the thumb leaving the track while that happens. The track's x and width go in the header, in the margin right of the rows.

Tests should check that scrollThumb returns false exactly at total equal to 500. They should check that the thumb's top meets the track's top at scroll 0 and its bottom meets the track's bottom at maximum scroll. A negative or too-large scroll should pin the thumb to its end. descriptionRect should give heights of 238 and 174 for the two file panel heights.